Closing the set editor, whether with its cancel button or the window, throws away any edits that have not been committed, and nothing warns the user. Before the edits are lost, the editor should ask whether to save them, discard them, or stay open. Without that question a slip of the mouse wipes out careful work on a set.

The prompt interface offers yes/no and yes/no/cancel questions, and nothing fits "save changes?". Reusing ask_yes_no_cancel would mean mapping Yes to save and No to discard. The buttons would then read Yes and No instead of Save and Discard, and every caller would have to remember that mapping. So I want a dedicated three-way answer, SaveAnswer, with Save, Discard and Cancel, and an ask_save_discard_cancel method. As with the existing question, closing the box counts as Cancel. The silent prompt returns Cancel, which keeps the editor open rather than losing data. The real Qt prompt needs an implementation with proper Save and Discard buttons, probably built on the existing ask helper.

The scripted test prompt gets a save_answers queue that defaults to Cancel. Tests should check that closing with edits shows the question. Save should commit, and a refused commit with no set number should keep the editor open. Discard should close it, and Cancel should keep it. Closing with no edits, or just after a commit, should ask nothing.